The page writer's output is hard to use for evaluation. It writes synthetic pages as 1-bit BMP files with their OCR-B text, but it records nothing about how each page was made: resolution, degradation level, face, stroke weight, blur, threshold or turn. It also offers no way to hold any of those fixed. To compare readers by condition, and to build controlled sets such as "all pages at one resolution and one blur", we need a per-page record in the columns our evaluation sets already use. We also need options to pin those values for every page written.

The per-round training log should also report the cell query kind.

Today WritePages loops over Options.pages. For each page it asks the PageMaker for a SynthPage, drawn with a random stream seeded from o.seed, and writes pNNNN.bmp and pNNNN.gt.txt. Every condition behind the page (dpi, line count, weight, blur, threshold, angle, bold or regular) is drawn inside the page maker and then dropped. The only option that touches degradation is --extra-heavy, which is a share, not a fixed value. So a page set cannot be sliced by condition afterwards, and it cannot be made to a single condition on purpose.

For the record, I will assume the page maker gives each SynthPage a PageFacts with XDpi, YDpi, Level, Bold, Blur, Weight, Threshold and AngleDeg. I then build one manifest.tsv across the loop and write it once after the last page. Its header is name, hdr_xdpi, hdr_ydpi, level, font, kind, blur_sigma, weight, threshold and angle_deg, matching the evaluation sets' columns. Font is OCRBS for bold and OCRB otherwise, and kind is always "page". The name column uses name + 1, because name probably carries a leading slash for joining onto the folder path. That is worth confirming where name is built. Writing at the end, not appending per page, keeps the output byte-for-byte reproducible, as the header comment promises for every file.

For fixing values, I could add a separate code path that builds pages to order. I would rather pass the values into PageRecipe as FixedDpi, FixedLines, FixedWeight, FixedBlur and FixedThreshold and let the page maker honour them. Then training and writing share one generator, and an unset value means "draw as before". The sentinel for dpi, lines, weight and threshold is 0. Blur needs -1, because a blur of 0 is a meaningful request. Threshold is parsed with the existing Share check, 0 to 1. Dpi and lines go through Number. Weight and blur need a new Positive check that accepts 0 to 100. Because 0 is the "unset" value, passing 0 for weight or threshold leaves them free, so those two cannot be pinned at exactly 0. The page maker must interpret each sentinel the same way; that still needs a look.

Several other places must agree. The usage text and the header comment list the new options. The recipe fields must exist in PageRecipe and be respected by the generator. The stats line gains a fifth entry: HarvestStats now sizes Queries and Positives by kQueryKinds, and the round log should print "cell" after "fragment group" from index 4. That index only makes sense if the cell kind really is the fifth.

On edge cases, each row is formatted into a 256-byte buffer. The numbers are bounded and the level is probably a short word, but a long level string would be cut silently. Floats go out at two decimals, three for threshold, which is enough for the evaluation columns. Whether pinning a value changes the random draws for later pages depends on whether the page maker still consumes the draw it skips. That matters for comparing runs with and without a flag.

A test should check that the same arguments give identical BMP, text and manifest bytes. It should check that the manifest has a header plus one row per page, with names matching the files. It should check that each fixed option except --page-lines, which has no manifest column, appears unchanged in every row. It should check that --page-blur 0 yields blur 0.00 while leaving the flag out does not force it. Finally, out-of-range values such as a threshold above 1 or a weight above 100 should be rejected with the usage message.